On POSIX, command-line patterns, level names and page patterns go into the 8-bit flat files exactly as typed. In a UTF-8 locale, characters such as curly quotes, dashes or the euro sign therefore reach the files as multi-byte UTF-8 and never match. Arguments should be converted from the locale's encoding to Windows-1252 by default, or to another encoding the user names. There should be a way to pass bytes unchanged for scripts, and the error should name any character the encoding cannot hold.

On POSIX, FlatFileText hands back its argument unchanged, and EncodingNote is empty. Windows already converts arguments to the ANSI code page, but POSIX never converts, so any non-ASCII character typed in a UTF-8 locale reaches the files in the wrong encoding. I am moving the POSIX FlatFileText, EncodingNote, ForStandardOutput and Utf8OfFlatFileText out of their identity stubs, probably into a real conversion built on the system's converters. On POSIX the target is Windows-1252 by default. The user can name another encoding with --encoding, or give "bytes" to pass text as given; the C locale also passes it as given.

ChooseFlatFileEncoding records the choice before any text is converted. It returns a usage error that Texts reports first. On Windows it accepts only "bytes", because the code page is fixed there. FlatFileText gains an optional `lacking` out-parameter so that InFlatFileText can name the offending character, and it falls back to the generic message where none is known. Tests should pin down curly quotes and the euro sign becoming Windows-1252 bytes, "bytes" passing text through, and an unknown name or a lacking character producing the right message.